When the editor window is hidden or minimised, the loop views keep running their 120 Hz animation timers. The field's refresh timer and the editor's own timer also keep their full rates, even though nothing can be seen. A hidden window should cost almost nothing. The loop views should stop animating while the window is unmapped. The window's own refreshes should slow down but still keep its state current. When the window shows again, everything should resume at normal speed and show the present state at once.

Right now each loop view ticks at its animation rate no matter what, and LoopManager::reconcile only feeds the views. The editor's timerCallback already works out whether the window is on screen, but it only uses that to decide on repainting. Its timer rate never changes. So a minimised window still pays for every view's ticks, and those are most of its cost. The fix belongs where visibility is already known. In reconcile I can call isWindowOnScreen on the field, and each view gets a setAnimating call that stops its timer outright. When the view restarts, it repaints its whole picture so it doesn't show a stale partial image.

The field and the editor can't simply stop, because they carry the state the views need on return. So they drop to a low hidden rate rather than zero. I'll put a shared helper and the hidden rate next to isWindowOnScreen, so both timers use the same rule. The helper should only restart a timer when the interval actually changes. Otherwise calling startTimerHz on every tick would keep resetting the timer. setAnimating likewise does nothing when its state already matches. One edge case is a field with no views yet, so the check has to cope with that.

A test should open the editor on a real display and toggle setVisible true, false, true. Each time it checks that the first loop view's timer runs exactly when the window is visible, and that both the field's and the editor's intervals match 60 Hz or the hidden rate. Mapping happens asynchronously and the on-screen state is only rechecked at most every 50 ms. So the test should poll with short sleeps, driving reconcile and timerCallback by hand, rather than checking once.